The Archive dialog and the two Import wizard steps each build the same fixed-size wizard window by hand. The title, window flags, size, placement near the list window, captions, the read-only path box with its Browse button, and the OK/Cancel buttons are all repeated nearly line for line. Any tweak to the wizard look has to be made in several places, and they can drift apart. I want these dialogs to share one definition of that common wizard chrome, while every widget keeps its current name, text, geometry and behaviour.

Right now the frmArchive constructor does everything itself. It sets its object name, the title "Archive of Invoice and Quotation", the dialog flags and a fixed size of 6000×2250 twips. It creates lblArchiveDate at 120,120 and sizes it with adjustSize. It builds txtArchivePathAndName as a read-only line edit at 120,720,4695,315 with the accessible name "Archive file", puts a Browse... button beside it, and adds two checkboxes, two command buttons and the wizard lines. At the very end it calls WindowRegistry::moveTo to place itself at ListWindowLeft/Top plus 300. frmImportWizard1 and frmImportWizard2 repeat the window setup and the button construction almost verbatim, and wizard 1 also repeats the same path box and Browse pair at the same coordinates.

WizardLayout already holds addWizardLines and fitWizardWidth, so that is the natural home for the rest. I'll add four helpers there. setUpWizardWindow covers the name, title, flags, fixed size and the moveTo call. addWizardCaption covers a label at a twips point, sized with adjustSize. addWizardPath returns the box and Browse button as a small struct, and addWizardButton places a push button at a twips rectangle. Folding the moveTo into the window setup means every wizard gets the same placement without remembering it. It also means frmArchive no longer needs WindowRegistry.h.

The two removal checkboxes differ only in name, text and top coordinate, and no other dialog uses them. So they get a private member helper, removalBox, instead of a shared function, and the header needs its declaration. Twips.h stays, because removalBox and the date edit still convert twips.

The path helper hardcodes the Browse button's object name as cmdBrowseArchivePathAndName. That is what both the archive dialog and import step 1 already call it, so no names change. If a future wizard wants a different name, the helper can grow a parameter then; one would be unused today. The name and accessible name of the box are still passed in, since they differ between the two forms.

One ordering change deserves care. moveTo used to run as the second-to-last step of the constructor, after fitWizardWidth and the tab order were set up and just before the focus call. Now it runs first, before any children exist. Since moveTo probably positions only the top-left corner, a later width change from fitWizardWidth shouldn't disturb the position, but I still need to check what moveTo does with the current size. The focus call on dtpOrderOrQuotationDate stays where it is. The archive checkboxes still start checked. The OK button keeps setDefault and is still created before Cancel, so creation order, and with it the default tab chain, matches the explicit setTabOrder calls that follow.

A test should build frmArchive and check the following:
- the window keeps its title and fixed size
- the window lands at the list window offset by 300
- lblArchiveDate, txtArchivePathAndName, cmdBrowseArchivePathAndName, chkRemoveInvoice, chkRemoveQuotation, cmdOK and cmdCancel are still findable by object name, with the same pixel geometry as before
- the path box is still read-only with the accessible name "Archive file", and still holds MessageText(802)
- both checkboxes start checked
- OK is the default button
- clicking Browse, OK and Cancel still reaches browse, runOK and reject

Running the same name and geometry checks on the two import steps would catch any drift in the shared helpers.